The modem download tests steer their fake call jobs through made-up argument strings: runCall takes a list, and passing "--refuse" or "--fail-after-call" picks a canned behaviour hidden inside the rig. This reads as though korvenctl had such flags, which it does not. The rig also builds the automatic download request by hand instead of going through the unattended rig's own runner. A test should state plainly what its job does during the call. The check that the call ended with the escape and went on hook should stay as strict as it is now.

Right now ModemDownloadRig::runCall takes a QStringList of "download arguments" and passes runThroughModem a lambda that branches on them. With "--refuse" it returns BadSetup at once. With "--fail-after-call" it opens and closes the line and returns LinkFailed. Otherwise it builds an UnattendedRequest for auto.txt, wires stopWanted to stopSignalled, and calls runUnattendedDownload directly with the fixed moment 2024-03-06 07:30:05. The strings look like command-line options but are only test switches. Someone reading a test sees "--fail-after-call" and has to open the rig to learn what it means.

The fix is to let runCall take the job itself, as a std::function with the same signature runThroughModem expects: a SerialPort and a LinkReporter in, UnattendedEnd out. When no job is given, runCall falls back to korvenctl's automatic download. The two special tests then pass small lambdas written in the test body. The refusing case becomes a one-line lambda returning BadSetup. The fail-after-call case becomes a lambda that opens and closes the line, with a comment saying the call comes up and the job fails before it wakes the logger. Each test now shows its job where it is used, and the rig holds no hidden branches.

For the default job, I do not want a second copy of the runUnattendedDownload call with its folder, clock, output and start moment. UnattendedRig::run can gain an overload that takes the line and reporter, and the existing single-argument run can forward to it with port and session.linkReporter. ModemDownloadRig then calls run(request, line, reporter). The start moment lives in one place, and the modem path runs exactly what a direct unattended run does. The only difference is that it goes through the modem's line and reporter. This is a change to the unattended rig, which the modem rig derives from.

Several tests end with the same two hang-up checks: the last two writes are "+++" and "ATH0\r", and the modem has no call. I will fold those into an expectHungUp helper on the rig. The tests for a fetch, a logger that never wakes, a stop during the fetch, and a stop just before the call all use it. Each keeps its own checks for the reporter texts and the logger commands. The put-back test keeps its explicit four-write expectation, because there the order of "\x80" and "Z\r" before the escape is the point.

One edge case is the lambda's capture. The default job captures this so stopWanted can read stopSignalled when the call runs, not when the job is built. It also relies on the job being called inside runCall while the rig is alive, which it is. In the refusal test, the job returns BadSetup without touching the line. That test must still show that nothing at all is written to the port. The put-back test must still show that the logger's commands are "z" then "Z" and that the resumed prompt appears once.

Nothing should change in behaviour. Every existing expectation keeps the same values, only spelled differently. The tests should still pin down the hang-up sequence after success, after link failure and after a stop. They should pin down the scan restored before the escape when a job leaves the logger stopped. They should also confirm that nothing is dialled when the job refuses.